When the result file's name is taken by a file the run cannot write, the set-up error always reports "permission denied", even when the real cause is different, such as a read-only file system. The message should give the actual reason. The Windows build should also stay clean.

In refuse_what_cannot_be_replaced, when the result is not a symlink and either its mode has no write bits or access(ResultName, W_OK) fails, the code forces errno to EACCES before calling stop_with_errno. That is right only for the mode test. There, access() is short-circuited and never runs, so errno holds whatever was left over. When access() itself fails, it has already set a meaningful errno, such as EROFS or another cause, and overwriting it hides that. So I compute read_only once, keep the same condition, and set EACCES only when read_only is true. Otherwise I let access()'s errno reach the message. A test should pin both cases: a mode-0444 file reports permission denied, including when run as root, and a writable file on a read-only mount reports the file system reason.

Separately, stop_with_reason and directory_is_append_only rely on POSIX facilities and are probably called only from non-Windows paths. I put both under an !defined(_WIN32) guard so the Windows build does not compile or warn about them. I still need to check that no Windows-reachable caller uses either one.